A DB lookup control's list of choices does not update when its list dataset opens, closes or moves. In the order-search example, the customer combo in the dialog should show every customer from the database, even when that dataset opens after the control is set up. Today the list stays stale.

TkmDBLookupControl gets its ListSource when the LISTSOURCE property is assigned. At that point it clears PropRecs and calls Changed() once, and after that it never learns of anything that happens to the dataset. If the dataset is still closed when the property is read, which is likely while a template loads, the control shows an empty list. It stays empty after the dataset opens, and it also keeps showing old data after the dataset closes or its cursor moves. The fix is to connect to km::DataSet::StateChanged on the current ListDataSet() and call Changed() from that signal. The connection is kept in a QMetaObject::Connection member, which the header needs, so it can be dropped whenever LISTSOURCE is reassigned. I also disconnect in the destructor, because the lambda captures this and must not fire after the control is gone.

Disconnecting before reconnecting also means a ListSource that resolves to nothing leaves no stale connection behind. The report document's LoadFromFile now sets FileName before LoadFromStream so that components opening during load can resolve relative paths. It restores the previous FileName on failure. A test should run the order-search example and check three things: the Customer combo holds all 120 customers, the DateFrom field has the date set by the page script, and the prepared report lists only the chosen customer's orders from the chosen date onward.